The example program's margin-account walkthrough logs in, places an order that fills, cancels another, repays cash, and then logs out. It never shows the two credit queries a margin trader relies on. One asks for the account's credit line. The other asks for the securities the account may buy on credit, and that one comes back in pages. Users reading the example have no working pattern for issuing these queries and reading their callbacks. The margin section should run both queries before logging out, print every answer as one readable line, and wait for each query to finish before moving on.

Today the margin part of main stops right after CreditCashRepay. It waits for the kRepay event and then calls Logout(margin). PrintingSpi already turns callbacks into single lines through Event and signals completion through Note with a Seen record. For queries, the existing convention is that the last record of a query notes kQueryEnd keyed by the request id, and main waits on that with WaitFor. The credit queries are missing only because nobody wired them in. The header comment at the top also lists the margin steps, so that sentence has to grow to mention the two new queries.

I'll add two overrides to PrintingSpi. OnQueryCreditInfo2 returns a single record, or none, so it always notes kQueryEnd for its request id. The OXACreditInfo2 fields have unclear names, field_0 through field_40. I'll print all six as 64-bit values through the L helper and label only the first three as credit line, used and left, since that reading is probably right but not certain. OnQueryCreditTargetStkByPage is paged. It should note kQueryEnd only when is_last is set, otherwise the wait could end after the first record. For each record it prints index, ticker, market, field_20 as a ratio percentage, field_24 as a status, and the reference to continue from. A null record means the page came back empty, and it gets its own line. That case still carries is_last, so the wait still ends.

In main, each query takes a fresh id through ++request_id, like the other queries do. A nonzero return from the API goes to Fail, and a timeout in WaitFor also goes to Fail with a message saying what was being waited for. I'll run the queries one after the other rather than together. The existing flow steps one thing at a time, and sequencing keeps the printed output in a readable order. For the page query I build a PageQueryParam of {3, 0, 0}, which should mean three records starting from reference 0, and print that intent. I'm assuming the field order of PageQueryParam; it needs a check against its declaration. Fetching only the first page keeps the example short. Following the reference to walk every page would add a loop the walkthrough doesn't need.

There are edge cases. The credit-info callback may arrive with a null record and an error, and it must still end the step. The paged callback must not end early on non-last records. Nothing else in main should change. The logout still follows, now after the queries.

A test run against a margin account should show the QueryCreditInfo2 request line, one OnQueryCreditInfo2 line, the paged request line, at most three OnQueryCreditTargetStkByPage lines with "(last)" on the final one, and then "margin logout". It should also show that neither wait times out, including when the gateway returns no records.